The main window's print and preview buttons on the task tabs (Today, One Shot and the others) are still disabled, so reports can only be printed from the command line. Tabs should print or preview their list as a banded report, coloured like the command-line reports.

The command-line report path works out a report's band colour itself. It casts the kind index straight to store::Settings::Section, with a special case that turns 6 into 7, then parses the colour text and falls back to white. That depends on the two enums' numbering lining up, and the GUI needs the same colour. So I am moving this into the documents module as one shared function. It maps each ReportKind to its Section through an explicit table in ReportKind order, so the correspondence is written down rather than implied by numbers. Colour text that cannot be parsed still gives 0xFFFFFF, and the command line then calls the shared function.

The window's new-task code identifies sections by letter, so I also need a mapping from letter to report kind. 'Y', 'M' and 'W' map to their kinds, and every other letter, including 'O', falls to OneShot. The main window then wires its print buttons and context menu to these functions. The old test that asserted those buttons are disabled has to go. Tests should check that each kind picks its own section's colour, with ToDo in particular, and that unparsable colour text falls back to white.